The acquisition engine talks to its front ends through one broad view interface, so every front end has to implement everything at once: the Qt main window, the terminal progress display and the test recorder. It also reaches into the engine's public state and sampling fields and calls its Click-named handlers directly. Live sample rows go through that same view. The engine's front end should instead be split into separate roles that can be implemented or stubbed independently, with live rows going to a dedicated sink. Callers should see the engine only through query and command methods. The goal is looser coupling and easier headless and test front ends.

Today AcquisitionWindow inherits privately from a single AcquisitionView and hands *this to the engine's AcquisitionContext. That one interface mixes several concerns. It carries window furniture (ShowFrame, SetTitle, SetStatus), run commands (SetControls with AcquisitionControls), live plotting (NewSampleRow, RedrawLivePlot, ClearSignalView), calibration text, and a WindowClosed that receives the whole SamplingState. The SamplingControl overrides read engine_->state.AcquisitionRunning, zero engine_->sampling.SampleRow by hand, and call CmdStop_Click and Cmd_readblank_Click. So the window is written against the engine's internals, and a terminal or test front end has to implement all of it.

I want to split the view into roles: RunDisplay, LiveDisplay, LogSink, RunDesk and CalibrationView. The engine then takes them as AcquisitionViews, and the window passes *this five times. Per-row data does not belong in a view at all. It should go to a SampleSink, which for the window is the live widget's hand-over. That way rows skip the window entirely, and NewSampleRow disappears. WindowClosed shrinks to the two things a view actually uses, the window number and the sample period, so SamplingState stops leaking out. SetControls becomes ShowCommands with RunCommands. The split adds a StopSelfTest method. The window can leave it empty, because the device test locks Start while it runs, so no test can be active when a run starts. I'll note that reasoning beside the override.

I could have kept the big interface and given it default no-op bodies. But that hides which roles a front end really fills, and it would keep rows flowing through the view. Separate roles let the terminal view write out its empty stubs openly and show what a terminal has no place for. Those roles may later be implemented by different objects.

On the engine side, callers switch to accessors and verbs. State() and Sampling() replace the public fields. Stop, ReadBlank, TogglePause and RestartWindowRows replace the direct calls, and SamplingOn replaces TimerEnabled in the Timeradq re-arm. The constructor's context has to change, and the terminal view and the recording test view have to be updated to match. Tests that hooked on_new_row now need a sink that captures each row with its reading number. That sink should forward to a real hand-over when one is set. Tests should pin down three things: WindowClosed gets the right number and period, rows reach the sink in order with their readings, and ShowCommands still records the command state.